When an auto-reply list runs, there is no way to tell what each rule is doing. I can't see how often a rule fired, whether its replies actually went out, or how long they took after the frame arrived. A script rule that throws fails silently in the receive view. I want per-rule figures since the port was opened (or since the list changed), shown when I hover the auto-reply button. I also want a short note in the receive view when a script rule errors, giving the rule number and the error's line. The note should be rate-limited so a failing rule on a busy port doesn't flood the view.

Today `sendReplies` asks the list for all replies to a frame with `didRecved(frame, *this)`. It gets back plain byte lists and pushes each non-empty one through `doSendBytes`. Nothing records which rule produced a reply, whether the write succeeded, or when the frame's last byte came in. So there is no source for per-rule figures, and script failures have no path into the receive view from here.

I'll keep a `RuleStats` object on `Com`, next to the list it describes. `didRecved` gets a pointer to it, so the list can count matches itself. It returns replies tagged with the rule index. Each reply then goes through a new `sendReply`. That uses `sendBytes` with a completion callback instead of `doSendBytes`, so only writes that finish without error count as sent.

For latency I need the time of the frame, not the time the reply is built. The framer gets a `lastByteAt()` accessor returning steady-clock nanoseconds, 0 before any byte. If it is 0, I fall back to `RuleStats::now()`, which is probably on the same clock. Latency is then the difference between `now()` at write completion and that frame time.

Resets are the subtle part. The figures should cover "since connect or list change", so I reset in `opened()` and in `setAutoReplyName` when a name is given. In `copy()` I reset only when the list pointer actually differs, so re-applying the same settings keeps the counts. A write queued before a reset can complete after it, and it must not land in the fresh figures. Clearing the stats alone doesn't prevent that. So `resetRuleStats` also bumps an epoch counter. Each send callback captures the epoch at send time and ignores its result if the epoch has moved.

For script errors I override `didScriptFail`. It maps the failing rule back to its index by pointer identity against `autoReplyList->autoReply`, and bumps the fail count when found. A rule that isn't in the current list gets no count and a generic note without a number. That covers a rule from elsewhere or a list swapped mid-run. Notes are throttled with a `QElapsedTimer` and `kScriptNoteGapMs` (1000 ms). The timer is invalid before the first note, so the first error always shows. Failures are still counted while notes are suppressed. The note text is the first line of the message, prefixed with the line number when `ScriptError::fromText` finds one.

Beyond this file, the auto-reply button needs an event filter. It appends `ruleStats().describe(...)` to the tooltip when asked, so the figures are current on hover, and it stays silent when auto-reply is off or no list is set. `MLog::e` probably gets called from a script thread now, so it has to hand delivery to the log's own thread instead of emitting directly. I also need to check that `AutoReplyList::didRecved` and `RuleStats` match the usage here.

Tests should pin down several things. Opening the port zeroes the figures. A write completing after a reset is not counted. A failed write does not count as a send. `copy()` with the same list keeps the counts, and with a different one clears them. Two script failures within a second produce one note but two fail counts. A failure from a rule outside the list gives the generic note and no count.